The test sources and some of the application code have no consistent line width. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand in different styles, and at least one statement is split even though it would fit on one line. This makes diffs noisy and review harder, and an automatic format check cannot pass. All of these files should follow one formatting style, applied the same way everywhere. Nothing may change in behaviour: the tests must keep the same names, inputs and expected values.

The history range tests build a parameterised suite, HistoryRanges, from a table of RangeCase values. Each case has a name, a range kind, the label date string, the clock date and the expected readings, newest first. Most cases sit on one line. A few, such as ThisYear, OneMonthInMarch, YesterdayOnTheFirstOfAMonth and OneMonthFollowsTheLabel, push past the width the rest of the table keeps to. Others, such as ThreeMonthsInDecember, ThreeMonthsInMarch and OneMonthInJanuary, are broken by hand with continuation indents that line up with nothing in particular. The same kind of overflow shows up in the period setup in the range and capacity tests, and in the category check inside captureWarnings.

The cause is that width and wrapping have been left to whoever typed the line. No single rule decides when a line breaks and how the pieces are indented. The other files show the same drift: the companion request lambda, the INI key loop in the window fixture, the insert statement and allQuery in the benchmark, the button and series setup in TForm2, and the checks in the INI fuzzer. In TForm2 it also goes the other way. ChartValues2LineSeries1 is wrapped although the whole statement fits on one line.

I want the formatter to decide every break, run over all of these files at once, rather than fixing lines by hand. Hand-wrapping only the worst lines would bring back the same mix of styles. Letting the tool produce the output also means a later format check can hold the code to it. So I accept its choices even where they look a little odd. When a RangeCase fits once it moves to the next line, the formatter breaks right after the opening brace and keeps the arguments together. When it does not fit, it puts one argument per line. The joined chart-series line belongs to the same run and shows the rule works both ways.

The edge cases are about keeping meaning while the layout moves. Each comment above a case, for instance the ones about 12 - MONTH(Date1) and about -1D on the first of a month, has to stay right above the case it explains. Breaking an initializer must not reorder or merge any arguments. The condition in captureWarnings should break after the && so the level check and the category check still read as one expression. String literals, such as the SQL in the benchmark insert, must stay whole, because splitting them could change the text. Dates, capacities such as 200000, 4 and 9, and the expected vectors have to come through character for character.

Beyond this test file, the same pass covers the fixture, benchmark, form and fuzzer sources. Other sources may still go past the width, so I will run the formatter over the whole tree and check its output, not just these files. Before calling the work done I want the tool's settings written down in the repository, so the result can be repeated and checked.

Because nothing should change at run time, the existing tests are the check. Every HistoryRanges case must keep its generated name, since the name generator returns info.param.name and the names are untouched. Every case must load the same record count and values as before. The two HistoryRangeCapacity tests must still keep the newest four records with a warning and load exactly nine without one. Running the formatter a second time should report no differences, and that is the condition I want enforced from now on.